The template compiler has its own helpers for Unicode white-space trimming, ASCII case folding and tag and attribute name checks. The parser already has its own versions of these. Because there are two copies, the compiler can read text differently from the parser, for example on what counts as blank text or whether a value is a "<>…</>" fragment. Then compiled output disagrees with what the parser checked. The compiler should read white space, fragments, case and tag names exactly as the parser does, and its tests should pin that agreement down, including invalid and truncated UTF-8.

Today the compiler declares `trim_unicode_white_space`, `leading_unicode_white_space`, `equals_ignoring_ascii_case` and `ascii_lowercase` in its text header. It relies on tag predicates such as `is_control_flow_tag`, `is_element_tag` and `is_is_attribute`, and it has `control_flow_tag_rules`, which returns an optional copy of the TagRules. The parser has equivalents under `template_parser`: `trim_unicode_whitespace`, `equals_ascii_folded`, `ascii_lowered`, `is_blank`, `parse_fragment_value` and `builtin_tag_rules`. Two implementations of the same idea will drift. The practical risk is that a text node the parser's placement checks treat as blank is not blank to the compiler, or the reverse, so chains of control-flow tags end in different places.

I want to delete the compiler copies rather than keep them and test that the two agree. Parity tests only cover the inputs someone thought to write. Calling the parser's functions removes the divergence by construction. So I cut `compiler_text.h` down to `nfkc_name`. Its header comment will point at the parser's headers for everything else. I also drop the ASCII fast-path promise from the `nfkc_name` comment and refer it to `template_parser::variable_key`.

The call sites change as follows. `is_blank_text` uses `template_parser::is_blank`. `fragment_inner_text` uses `parse_fragment_value` and slices the original value by the returned start and end. This replaces my own trim-and-check, so whatever the parser counts as a fragment is what the compiler unwraps. `wrapper_attribute` takes a pointer from `builtin_tag_rules` and checks it for nullptr instead of testing an optional. The lowering of component names, the removal of the `is` attribute and the `data-dev-` check move to the parser's folding. In the compiler, the tag predicates come in through using-declarations from `template_parser`.

While I'm in the end-tag writer, one more problem needs fixing. Writing "/>" right after an unquoted attribute value would make the slash part of that value. I'll add `ends_with_unquoted_value`, which returns false if there is a meta attribute, because a call is written last. Otherwise it checks that the ordinary attributes form a static set and that the last one has an unquoted value. In that case the writer emits " />".

For the compiler text tests, I rewrite the white-space case against `trim_unicode_whitespace`. It keeps U+3000 and U+0085 as space and U+200B as non-space. The leading-length check becomes the optional out-parameter: trimming "\xE3\x80\x80<>" gives "<>" with a lead of 3. An invalid byte like "\xFF" must stay text. I add a truncated sequence, " \xC2", which must trim to "\xC2". A half-read multi-byte character must not be eaten as space or swallowed.

The ASCII case test moves to `equals_ascii_folded` and `ascii_lowered`, keeping the rule that only A-Z fold and "é" does not match "É". The tag-name and control-flow-rules tests belong with the parser functions now, so I drop them here and keep only the `is_valid_html_tag_name` checks, which are still the compiler's own. I should confirm the parser's suite covers the dropped cases: `d-IF` not being a control-flow tag, `d-Component` matching, and `d-for` allowing only `each`. If it doesn't, they need adding there.